The route export code has a small local helper that does nothing except forward to the shared trim routine. Its only effect is that a reader meeting a call to it has to stop and confirm it adds no behaviour of its own. I'd like every place that trims text in these exports to call the shared trim routine directly, and the indirection to go away. The output of every exporter must stay byte-for-byte identical, including SquawkBox, the IVAO/VATSIM route line, PMDG 737 and PMDG 747. It is a readability cleanup only, with no functional change.

In its anonymous namespace the file declares a one-line helper, Trimmed, which takes a std::string_view and returns rt::Trim(s). It is called from all over the file: the airport ident getters DepIdent and DestIdent, the waypoint accessors Airway and Ident, IsUserPoint, ProcedureName, DepartureRunway, several spots in RouteText, SquawkBoxText, and both PMDG exporters. In none of these does it add anything. It only renames the library call. That creates a second name for the same operation, and anyone reading the code has to check whether it differs.

I intend to remove Trimmed and call rt::Trim at every call site. The other option would be to keep the helper and give it some responsibility of its own, but there is nothing for it to take on. Every caller wants exactly what rt::Trim does, so the wrapper is simply redundant. Changing the wrapper's body would also silently change output from every exporter at the same moment, which is an argument against keeping one.

The thing to check carefully is type compatibility. Trimmed takes a std::string_view, and the arguments come from several sources: Ident.str(), Airway.str() and Kind.str(), which are probably strings or views; PlanView().Caption(label); DepartureID; and substrings of std::string built with substr. While the wrapper existed, each of these went through string_view before reaching rt::Trim. After the change, each one reaches rt::Trim with its own type. rt::Trim's parameter type and its overloads need a look, to make sure each of these still resolves to the same overload and that no argument, DepartureID in particular, whose type is declared somewhere else, picks up a different overload or turns into an unexpected temporary. The return type matters as well. Trimmed returned std::string. Call sites concatenate with "PAC" + ..., call .empty(), pass the result to rt::UCase, and compare it against "Uwp". If rt::Trim already returns std::string, all of this behaves as before.

The edge cases are the inputs that used to flow through the wrapper without any trouble. Empty captions are one: the checks on lblSid and lblSTAR depend on trimming to empty. Another is the two-character tail of a "PTrack " airway. It is taken with a.substr(a.size() - 2), which sits behind the a.size() >= 8 check, and that guard stays exactly as it is. A third is the two-digit hour prefix in SquawkBoxText, where a leading zero is removed only when the trimmed result is exactly two characters. None of these should change, as long as rt::Trim is the function the wrapper was already calling.

Nothing else in this file should need editing. Trimmed sits in an anonymous namespace, so no other translation unit can be calling it. I'll look for any leftover uses after removing it, and the compiler will flag any I miss.

Tests should lock down the exact output of each exporter for one representative plan, before and after the change. That plan should include a SID and a STAR caption with surrounding spaces, a PACOTS track airway, a user waypoint, a map "Fix NN" point, a gate-named departure ID that is four or more characters long, and a total time below ten hours. With those in place, the leading-zero handling and the PMDG "-" runway placeholder are covered, but the "DCT" fallback for IVAO is not, because it is only appended when the STAR caption trims to empty. Byte-identical output across the change is the acceptance criterion.